Verify in the expert page and the CLI only compares flash, and the expert page always calls it a SiLabs verify. On an Atmel ESC the EEPROM is never checked, even when the reference HEX has a matching .eep beside it. The leeway is also too loose. A difference above the bootloader boundary is always forgiven, and SiLabs settings-block differences are forgiven even when the image is for another MCU or mode. Verify should check both flash and EEPROM on Atmel, and forgive settings or bootloader differences only when they really belong to the same firmware. Identify should also report how well each candidate's .eep matches the ESC's EEPROM.

Today `MemoryTools::Verify` reads the user flash up to the image length and passes it to `CompareForVerify` with a single `siLabs` flag. That function returns Identical on an exact match. On SiLabs it then copies the ESC's own settings block into the image and reports OnlySettingsDiffer if that makes them match. Last, for any target, it reports OnlyBootloaderDiffers when the image is longer than `kBootloaderLimit` and the first `kBootloaderLimit` bytes agree. `VerifyOutcomeText` turns this into one message. For Atmel that is wrong in two ways. The EEPROM, where the parameters live, is never read. And the bootloader excuse applies no matter what the image is, so a real difference in the upper region can pass as "only bootloader".

I want the leeway to be a decision about the image and not about the MCU family. So I replace the bool with a `VerifyLeeway` that has separate `settingsBlock` and `bootloader` switches, and `CompareForVerify` only applies what is allowed. On SiLabs I decode the image's own settings block. If it decodes and has the same MCU tag and EscMode as the ESC's decoded settings, the settings block may differ. The bootloader may differ only if the firmware revision is above 131 (13.1 as `FirmwareRevision` counts), because newer releases can ship a bootloader that is not the one in the image. If the ESC's settings cannot be decoded, `esc` is null and there is no leeway at all, which errs toward reporting a difference. On Atmel the only bootloader leeway is for SimonK layout files whose image holds the "sim-/tgy/" marker past the bootloader limit.

What the reference is now depends on more than the flash bytes, so I bundle it in a `VerifyReference`. `OfFile` reads the flash and, on Atmel, looks for a same-named .eep beside the file. It skips the .eep for SimonK names, where it sets the bootloader flag instead. `OfEntry` takes flash and EEPROM from the assistant's `FlashImage`. Verify then returns a report: the flash outcome, an EEPROM outcome (None when there is no reference EEPROM), and the bytes that were read. The EEPROM outcome is OnlyParameters when the .eep decodes as settings of the same MCU and mode. Turning that into messages moves into `VerifyFindings`. It gives one finding when things pass, and on Atmel possibly two failures, one for flash and one for EEPROM, each saying whether it failed and what to show.

Other callers have to follow. The expert page picks the Atmel or SiLabs log title, uses the new settings reader, and shows each finding. The CLI builds the reference with the stream kind, reads the ESC settings, prints the first line of each finding, and exits non-zero if any finding failed. The `knownFlash` parameter lets a caller that already holds the flash skip a second read, but only if it is long enough. Otherwise the flash is read again.

For identify I add an optional EEPROM argument. When it is non-empty and a candidate has a .eep partner, the row gets an EEPROM match. `IdentifyTypeText` appends it to the type column. `ReadWholeEeprom` returns empty for targets without EEPROM, so SiLabs rows stay unchanged.

A test on an emulated ATmega8 should pin down four cases. A matching flash and .eep gives exit 0 with "No differences found". A missing .eep also passes. A zeroed .eep fails with the EEPROM message. A flipped code byte fails with the flash message. SiLabs cases for the revision threshold and the MCU/mode check would probably be worth adding too.